The GUI test suites for the reference lists (nomenclature groups, products, prices, workers) each set up their own throwaway database the same way. Each one builds a fresh database, opens a Database and DataModule on it, runs a seed script, and adds a small count helper. Several of them also check that no card dialog opens by arming a modal watcher and then waiting a fixed few hundred milliseconds. This duplication makes the suites slow and brittle. Each file should keep only its own seed data and checks. The "no modal appeared" check should be a single direct yes/no. Mode comparisons should use the scoped mode enums instead of raw ints.

In this test file the local Plant struct holds a FreshDatabase, a Database built from its settings, and a DataModule. Its constructor runs the seed script through fresh.side().execScript, opens the database, and defines a count helper that reads a scalar. The product, price and worker suites repeat the same fixture almost word for word, differing in the script, sometimes in the helper's name or signature, and, in the worker suite, in initializing db and dm in the constructor's initializer list. The obvious step is to move this into a shared test::Plant in support/plant.h that takes the seed script in its constructor. The local Plant can then derive from it, pass its script, and drop its own count. This assumes the base provides count, and scalar for the worker suite, along with the db and dm members the tests touch, such as plant.db.statementCount() and plant.dm.izdel(). I still need to check that the base opens the database after seeding, as the local fixtures did.

The emptyListDoesNothing test arms test::whenModal with a 300 ms timeout, clicks Button3 and Button1, and then sleeps 400 ms. It records whether a dialog appeared and rejects it if so. The timing pair is fragile and always costs the full wait. I could tune the numbers, but folding the pattern into test::opensModal is better. It takes the action and returns whether a modal showed up, so the card-dialog cleanup and the timing live in one place. The products suite needs the same thing for its reserved-product buttons, so the helper pays off twice.

The mode check used to compare list.mode() against int(NomGroupList::Maintenance). With the mode now a scoped enum, I compare it against NomGroupList::Mode::Maintenance with QVERIFY. QCOMPARE would need the enum to be printable in a failure message, which I'd rather not depend on. The worker tests likewise switch to WorkerList::Mode values in their data rows, replacing magic numbers.

The tests should still pin down the same things as before. Searching for a missing name leaves zero rows, pressing the buttons on an empty list opens no card and logs nothing, and the chooser returns to maintenance mode after it closes. The seed data and the expected list order stay as they are.